A message box's default answer is carried as a yes/no flag, `noByDefault`, even though the public `messageBox` call already takes a `DefaultButton`. Every caller's choice gets folded into a bool on the way in. Carrying `DefaultButton` itself lets the box, the scripted prompter's log line and the Enter/Esc tests all speak the same vocabulary as callers.

Today `messageBox` receives a `DefaultButton` and immediately turns it into `defaultButton == DefaultButton::No` to fill the `MessageBox` struct's `noByDefault` bool. `defaultResult` then reads that bool to choose between Cancel and Ok, or No and Yes. The scripted prompter also reads it to append " [default No]" to its stderr line. The translation throws away the type and keeps a second name for the same idea. I'll give the struct a `DefaultButton defaultButton` member defaulting to `DefaultButton::Yes`, which matches the old `false`. The construction site then passes the value straight through.

The readers compare against `DefaultButton::No`. Anything other than No keeps the old Yes/Ok behaviour, so every existing case maps exactly. The `Ok`-only case ignores the default as before. The aggregate initialisers elsewhere probably need a look, since a `bool` in that slot would no longer fit. The Enter/Esc data test switches its column to `ui::DefaultButton`. It should still pin all the same results, with Enter giving No or Cancel when No is the default, and Esc unchanged. The enum may also need `Q_DECLARE_METATYPE` for QFETCH; I still need to check that.